The kill suite, which SIGKILLs a worker again and again and then runs BookCheck, never exercises end-year processing. That process folds every line up to a new closing date into one opening line per account, so it is exactly where a kill halfway through could leave the book inconsistent. The worker should also close the year at random moments, alongside posting, modifying and deleting vouchers and renaming accounts. Once it does, the vouchers it enters later must land after the current closing date rather than on fixed days that a close may already have passed.

Today the stress worker picks voucher dates as Today minus up to 149 days, with Today fixed at 2026-06-30. It does this both when it creates a voucher in newVoucher and when modifyVoucher re-dates one. The action table has posting, modifying, deleting and renaming, but nothing that closes the book. If I add a close, dates drawn that way soon fall on or before the closing date. Posting and modifying would probably be refused, and most of the run would be wasted on actions that fail.

My plan is to add an endYear action with weight 1, next to delete and rename. It reads ReadClosingDate(db_) and closes 1 to 7 days past it, using random_.bounded(1, 8), so the date creeps forward slowly instead of jumping far ahead. Voucher dates become a new helper, openDay(), which returns the closing date plus 1 to 150 days, matching the old width of 150 days. Today stays as the entry date that EndYearProcess::run receives, and I'll note that in its comment. I considered keeping fixed dates and only closing before the earliest one, but then the close would touch nothing, and the point is to have it fold real lines.

EndYearProcess::run wants a safety backup path, so the worker needs a folder. The constructor takes a backupFolder, and each backup gets a unique name from nextStamp(). The runner creates a second QTemporaryDir, passes it with a new --backups option, and empties it after every kill, since each backup is a whole copy of the database. The option also has to be added to the parser's list.

BookCheck's partialVouchers needs a look. The opening lines sit in voucher JV 0 with the narration OPENING BALANCE, one per account including the cash account 19-10-001, and balance only as a whole. Without a special case they would be reported as partial vouchers, so they should be counted as declared lines under an "opening" stamp. A test should pin down that a run with closes interleaved survives every kill with BookCheck clean. It should also show "end-year processing" in the committed tally, which proves closes actually commit rather than always failing.